The nearest-enemy-city search should find an enemy city exactly when it lies within the given hex radius of the start. That must hold whether the start sits in an even or an odd column, and at the corners of the map. Today only a few hand-picked radius cases are checked. A ring that misses a hex or strays past the radius would go unnoticed, and the AI would then pick the wrong attack targets.

FindNearestEnemyCity walks hex rings out from a start point up to a radius. The parameterised NearestEnemyCityTest cases only check a few fixed Ore/Town placements at radii 2 and 3. Hex neighbour offsets usually depend on column parity, so a ring built wrongly for one parity could skip a hex or include one too far away, and the existing cases wouldn't catch it. Near the map edge, off-map coordinates also have to be dropped cleanly rather than wrapping or faulting.

Rather than adding more hand-picked cases, I'll check exhaustively against HexDistance as the oracle. The starts are (14,5) and (15,5) for the two column parities, plus (0,0) and (39,11) as opposite corners of a 40-by-12 map, which is probably the PlanWorld size and worth confirming. For radius 1 and 2, I place a single enemy city, owned by player 2, on every in-bounds hex within 3 columns and 3 rows of the start, skipping the start itself. I then assert the city is found exactly when HexDistance is at most the radius. Each case gets a fresh PlanWorld so cities don't leak between cases. If this exposes a ring bug, the ring code needs fixing alongside.